When the rules text wraps in a narrow window, a piece's name can be separated from its points, for example "Red" ending one line and "Mask 10" starting the next. This makes the point values hard to read. Each name should stay on the same line as its value wherever the text breaks.

The rules test today looks for the plain phrase "Ace 21, Twister 15, Red Mask 10, Blue Mask 8, Red 5, Blue 4, Mute 1" with ordinary spaces. The rules text that produces it writes those pairs with ordinary spaces too, in both the official rules and the Prisoner Exchange page. A wrapping box may break at any of those spaces. Once the text joins each name to its value with non-breaking spaces, including the inner spaces of "Red Mask" and "Blue Mask", the plain phrase no longer appears and the check fails. I am not going to loosen the test by normalising the spaces. I want it to pin the new spelling instead: the same list with U+00A0 between the words.

The string has to be split across two literals so the line stays short. I will add a comment so the odd escapes are clear to a reader. Rule text elsewhere will probably change in the same way, so its expected strings need a look too. A separate window test should check the actual layout and confirm that each pair sits on one line at several widths.